The code that decides where output lines go reads the start-up screen's widgets directly: the picked-file label and the new-file box. This happens in several places. The writers for the output file and the logger file need the whole program and its screens for this, so the rules cannot be tested alone.

I want one clear, testable rule set, kept with the work in progress. It should cover:
- which file the results and "END" go to, including in stand-alone work;
- which file is the logger file;
- whether a picked logger file keeps its existing lines.

The logger header should keep the organization ID exactly as it was picked.

Today `loggerFilePath` checks `frmLogon`'s `lblSelectedFile` caption and then its `txtNewFile` text, and puts the logger folder in front of the name it finds. `writeLoggerFile` decides whether to append by asking again whether that caption is held. `currentHeader` takes the organization from `lblOrganizationSelect`. `frmCharacteristicGroup` picks `records::currentOutputFile` or `loggerFilePath` by folder. It also closes files when `txtNewFile` is held. `appendLines` and its helpers take a `Program`.

Instead of keeping these helpers in records and loggers, each still reaching into screens, I'll store each screen's names on `Work` as an `OutputTarget`. There is one for the start-up screen and one for the stand-alone set-up. Each has its screen as the single writer, and the reset clears them. Then `outputName`, `outputFolder`, `outputPath`, `loggerPath` and `appendsToPickedLogger` become pure functions of `Work`. The writers can then take just a `Platform` and a `Work`. The folder constants move under work as well. For the header, `Organization` also records `asPicked`, the ID in its original case and blanks.

The edge cases are these:
- A name counts only when it is held, so a blank pick falls through to the created file.
- Connected work ignores the set-up's names.
- In stand-alone work the fallback goes field by field: the start-up pick, then the set-up pick, then the start-up new file, then the set-up's new file.
- The logger path uses only the start-up screen's names.
- Only a picked logger file appends.
- With no format chosen, output goes to batch, and the save box alone is enough for KAV.

Each screen that names a file still needs to write into `Work`, and I need to check that. A table test should fix all of these cases, plus `asPicked` matching the raw pick.